A comment describing how the failure message reports failed texts sits above the test about case-variant texts, where it has nothing to do with that test. It belongs with the failure-naming test so that readers of the tests are not misled.

In the ParseRunTest suite, the comment saying the message names how many texts failed and which, from what the script reported, sits directly above the comment for CaseVariantTextsEachKeepTheirOwnResult. The two comments read as one block about case-variant texts. The sentence clearly describes FailureNamesTheFailedTexts, which follows later and has no comment of its own. It was probably misplaced when tests were added or reordered.

The fix is to move that one sentence so it directly precedes FailureNamesTheFailedTexts. The letter-case comment stays where it is, attached to the case-variant test. I am not rewording anything, because the text is accurate and only its placement is wrong. No test logic changes, so the suite should behave exactly as before. There is nothing new to pin down beyond the file still building and the existing tests still passing.